Some loggers send a read reply whose count byte claims one more data byte than they actually send. The reply rule should not wait for a byte that never comes. If the check value holds over the bytes that did arrive, the frame should be taken as whole. If it does not, the frame should be refused.

As I read the reply rule in RegisterFrame::judgeReply, a read frame is measured by its header: address, function, then a count byte giving the data length, then the check value. When the count byte is 09 and only eight data bytes follow, the header length is never reached. The frame probably sits as Incomplete until the wait runs out, and the link is then marked out of step even though a good reply arrived. The fix I have in mind is to also try the check value at the length actually received, one data byte short, and accept the frame there if it holds. Any shortened length should be honoured only when the check proves it.

The test rows need to pin down both sides. The first row is the sealed frame "0503090000C8410000A041" with address 05, low order and no known length. It should be Complete at 26 digits. The second row is the same frame with one stray byte after it. That fills out the length the header claims, and the check fails there, so it must come out BadCheck at 0 rather than being cut back to 26. That keeps the shortcut from swallowing trailing noise. I still need to check that the length-0 path and the exception-reply rows behave as before.